When the program is started with a document file, the document has no web application. In that state the Run button on the home page, and probably the add-file and set-home buttons too, must do nothing at all rather than misbehave. After a New document, Run must open the browser on the application's start page exactly once, with nothing left over from the earlier click.

Opening a document file leaves `m_pWebApp` null, and the existing Run tests only cover documents that have a web app. I want a test that opens an empty `start.bdk` from the install directory, checks that `m_pWebApp` is null, and clicks IDC_RUN. That click must not launch anything, and it must not queue a launch that turns up later. The Run handler probably needs a guard on the missing web app, which still needs a look. The same guard probably belongs in the add-JSP, add-class, add-JAR and set-home handlers, and those get their own data-driven test. That test checks that no unexpected dialog opens, that the app folder is unchanged, that IDC_HOME_PAGE stays empty, and that there is still no web app.

A launch may be asynchronous, so checking for zero launches right after the first click proves little. Instead, the test calls `newDocument()`, clicks Run again, releases the browser stub, and waits until launches exist and all of them have finished. It then requires exactly one launch, with the single argument `http://127.0.0.1:8080/brewdeck/index.jsp`. A stray launch from the first click would show up in that count, and the test also confirms that Run works once a web app exists.